The heap-vs-malloc benchmark ratio checks compare a metric that is too noisy. Enforce the pass/fail bound on CPU time so results are stable. Still report the other view of each ratio for information only, without failing the run.

At the moment main passes runBenchmarksWithRatios two ratio specs, "heap / malloc" and "locked heap / malloc". Each one checks that BM_HeapAllocator or BM_HeapAllocatorLocked stays at or under 1.0 times BM_GlibcMalloc, using BenchRatio::AtMost. No metric is named, so the default is used, which is probably wall time. That is easy to disturb on a loaded machine, so the gate can fail when nothing has changed.

I'll add BenchRatio::Cpu as a sixth field on both AtMost entries, so the 1.0 bound is checked against CPU time. I'll also add two BenchRatio::Info entries with the same labels and benchmark pairs, so the default-metric ratio still gets printed without being enforced. Dropping that view entirely is the simpler option, but it would hide useful data. This depends on the ratio struct and the helper supporting a metric selector and an Info kind, and that still needs a look in the shared code. A test should check that Info entries never fail the run and that Cpu entries read CPU time.